A word list whose every word is longer than the set can store should still count as acceptable. The command-line engine should run the search and print an empty result with exit code 0, not report "No acceptable words in wordlist" with the usage text. Long words are legitimate entries, and rejecting the list as empty misleads the user.

The CLI tests already cover an empty list and a list whose lines are all refused. Both expect "No acceptable words in wordlist." followed by the usage text on the first output stream, nothing on the second, and exit code 0. The word set now counts words over twelve letters without storing them, so its size and emptiness can differ from what sorted_words returns. The CLI's emptiness check probably needs a look: it must rely on the set's count, not on the stored words. Otherwise a list of only long words would be treated like an empty list, even though it was read and accepted.

For the test I add a list with two words of fifteen and eighteen letters, both past the twelve-letter limit. Because of how the set handles long words, no search can place either one, and one of them is long enough to cover the whole number. The row runs with -d on that list, -a 2, and the number 2282282282. It pins down that the first stream gets a single newline, the second stays empty, and the exit code is 0, which separates this case from the empty and refused rows.